The PUCT tree walk in the self-play search is written inline inside the templated run_search loop. The new match players' search, and possibly others, should reuse the same selection walk, including lazy creation of child positions, without copying it. It should be a standalone non-template operation.

Today each simulation in run_search clears `path`, starts at the root with `game` as the position, and repeatedly calls select_child until it reaches a leaf. A child reached for the first time gets its own Game, copied from the parent's position with the child's tile applied; a rejected tile is ignored. The loop then evaluates the leaf node and backs up values. This logic is buried in a header template, so a search player for matches would have to duplicate it. I'll move it into a function in the source file beside select_child and backup. It returns a reference to the leaf's position and fills `path` with the nodes below the root.

The caller recovers the leaf as the root when `path` is empty, otherwise `path.back()`. The returned reference points into the tree or at `game`, so it stays valid while the tree lives. The `<memory>` include moves from the header to the source file. A test should check that a leaf root returns `game` with an empty path, and that repeated descents create each child's position only once.